The benchmark's cells/query figure is unreliable. It is computed only after the timed loop, when the calculator already holds state from thousands of queries. A query may then be answered from what the calculator kept, and the figure silently counts cells left over from an earlier search. And if any timed query skips its search, queries and cells/query are never reported at all. Cells/query should describe the searches the timed run actually does, and the counters should still appear when the run is flagged for a skipped search.

Today `Touched` calls `GetNextWaypoint` itself and then reads the stamp at the start cell. It counts the cells carrying that stamp whether or not the call searched. `RunQueries` runs it over all queries only after the timed loop, and only when `searches` equals the iteration count. Otherwise it calls `SkipWithError` and returns first. So the measurement happens against whatever state the loop left behind. A query answered without a search gets credited with the previous search's cells. The failure path drops the queries and cells/query counters entirely.

I intend to make `Touched` go through `Searched`, which already reports whether the stamp moved, and return 0 when no search happened. That gives an honest count per query instead of a stale one. I also move the counting pass before the timed loop, so it runs once over `queries` in the same order as the run. Consecutive queries then follow one another just as they do in the loop, which should keep each one a search. It also doubles as a warm-up, so the loop probably starts from a state like any later round's. The post-loop check stays. It now just flags the skip instead of returning early, since the counters are already set.

What needs a close look: the pre-loop pass changes the calculator's state before `before` is taken. The allocation count should still cover only the timed calls, but I need to confirm where `before` is read. A test should confirm two things. A query answered from kept state counts 0 cells. And cells/query and queries are present even when the skip error fires.